When a name is typed into an open-file dialog and no such file exists, the dialog will not accept it. It should hand the typed name back, with the default extension added. The command that reads the file can then report that it cannot be read.

Right now RunFileDialog picks the file mode from the save flag. Save dialogs use AnyFile and open dialogs use ExistingFile, so Qt validates an open dialog itself and refuses any name that does not exist. The commands that read files probably already report unreadable files. With this check the user sees Qt's own refusal instead, and the caller never receives the name. I'll set AnyFile for both modes and leave the accept mode as it is, so AcceptOpen and AcceptSave still tell the two dialogs apart. Adding a separate existence check in the caller would only duplicate what the reading command does. I need to confirm that every caller of OpenFileDialog copes with a path that may not exist.

The test types "missing" into fileNameEdit and accepts. It then checks three things: a name comes back, it is missing.xml, and it sits in the dialog's directory. If the dialog still refuses the name, a timer closes any refusal box and rejects the dialog, so the test fails rather than hangs.